Loading a skeleton with a very large number of joints, such as a hundred thousand, makes every redraw take seconds under a software GL, and memory balloons to hundreds of megabytes once strobes and the shadow are drawn. Very large figures should redraw quickly and stay within memory that grows only modestly with the file. Their bones and joint markers must still be visible.

Today FigureDrawer::addPose emits, for every joint, the full marker from markerSegments, which is 30 segments of two vertices each. For every bone it emits boneSegments: three thin triangles, 9 segments. The batching in kBatchVertices already bounds our own buffer. But a software GL seems to hold every batch of the frame until it is shown, so the vertex count itself is the cost. That count is multiplied by strobe copies and the shadow pass. Cutting the geometry per joint is the direct fix.

Above a joint threshold, kDetailedJoints at 4096, I'll switch to a cheap form. The marker becomes markerCross: three segments of twice the radius along x, y and z. Each bone becomes a single line from the parent's origin to k. That is roughly a tenth of the segments. The cached marker_ is keyed only on markerRadius_ today. It now also needs a markerCrossed_ flag, or a switch between a small and a huge motion would reuse the wrong marker. The count must be computed before that check.

Colour insertion has to follow the actual number of vertices added for each bone, now 2 or 18. The test loads a wide turning figure of 100,000 joints with strobes on. It asserts that bones and red axes still render and that peak RSS growth stays within 20 times the file size. I also need to add a wideFigure fixture for it.